A frame that draws over the window without clearing it first is never kept today. Its start holds the window's colour buffer, which a kept start cannot send, so the analysis falls back to rebuilding the frame from the beginning. That is slow and wasteful, because those colours are plain pixels that could be read back. A kept start should read back and send the colours of the surface the frame both draws into and reads from, but only when the frame actually needs them. Colours of any other surface should still block keeping when they are needed, as they do now.

Today `SPending` treats every image of a kind whose rule is not `keepable` as unsendable. It uses a static `IsUnsendable` that looks only at the kind. `SurfaceColor` falls into that group, so `HoldsUnsendable` and `UnsendableNeeded` mark any frame that keeps or reads the window's colours as needing something a kept start cannot send. `Classify` then reports `held && p.UnsendableNeeded()`, and the frame is rebuilt. `Settled` lets the walk stop once `read` is set and the unsendable question is answered. Two places, the other-context collection and a make-current to a different context, set `read` and `unsendableRead` by hand.

I want surface colours to count as keepable, with `leftOutUnneeded` still set, so a kept start reads them back only when the frame needs them. That means a third class of image next to "sendable" and "unsendable": sendable but optional. I track it the same way as the unsendable class. That takes an `optionalRead` flag, a `HoldsOptional` and `IsOptional` pair, and an `OptionalNeeded` result that `Classify` passes as a fourth field of the start facts.

Only one surface's colours can be read back: the one the frame starts on. So `IsUnsendable` has to become a member that also knows which surface that is. I store `keptSurface` from the frame's EGL state, taking the draw surface only when draw and read are the same surface and 0 otherwise. A surface image with any other name stays unsendable. That keeps the pbuffer cases honest, since the window's colours held by a frame drawn into a pbuffer still block keeping. Because `IsUnsendable` is no longer static, `HoldsUnsendable` needs a lambda in place of the function pointer. I considered making the whole surface kind keepable in the rule table and stopping there. That would wrongly let a kept start "send" colours of a surface it never reads back, so the per-frame surface check has to live here.

`Settled` must not report the frame done until the optional question is answered too. Otherwise the walk could stop after a read of a texture while the surface colours are still undecided, and `OptionalNeeded` would come out wrong. I fold the two hand-written "everything is read" sites into one `ReadEvery(held)` that sets `read` and ORs in both the unsendable and the optional flags. That way the third flag cannot be forgotten at one of them. For the make-current case it is called with the pending state itself, which is fine since it only reads `images` and `keptSurface`. `ReadImage`'s collected path also ORs in `IsOptional`.

Elsewhere, the keeping side has to take a bundle of needs (unsendable, optional, surface name, surface size) in place of the single bool. It skips optional images when they are not needed, sizes surface colours from the host's surface dimensions, and refuses other surfaces' colours under the old rule. The rule table's comment and the `SurfaceColor` entry change with it. The per-frame `UnsendableNeeded` cache in the player class probably goes away in favour of the facts struct; that still needs a look.

The tests should pin down several cases. "Window drawn over without a clear", including the variant after a pbuffer clear and the one cleared after the last draw, should now be expected as Kept rather than Rebuilt. A start that clears the window first should not read its colours back, so the cleared-first expectation excludes `leftOutUnneeded` kinds. A frame drawn into a pbuffer should still not be kept, because only the pbuffer's colours would be read back. Kept size should be checked against the host's window size, and it should be zero when the size is missing or out of range.